The card image file dialogs do not offer PS2 memory card images (.ps2, .mc2, .vmc). When opening, users cannot pick them by type, and when saving a PS2 card they cannot choose those forms. Both dialogs should list these formats with proper labels in English and Japanese, just like the existing card formats.

The dialog code builds its filters from the format list and takes labels from the resource string table by id. There is no label for a PS2 card image yet, so I need new text entries. The open request for card images will get one combined PS2 filter, and its three extensions will also join the catch-all filter. The save request for a PS2 card will list each of the three forms on its own, then the expanded card format, with "ps2" as the default suffix. I would rather reuse the table's mechanism than hard-code English labels in the dialog code, because every entry must have both English and Japanese text.

The new entries go into free slots in the table: id 30, and 61 through 63 and 68 next to the existing 60 and 64–67. I still need to check which enum names map to which ids. The string test lists every id in use, so it must now expect 16–30 and 60–68 as continuous runs. It also has to stop treating 30, 63 and 68 as gaps. 69 becomes a stranger with no text, next to the remaining gaps. The test still checks that each listed id has both language texts.